Account operations have tests for the backend rejecting a call, where the failure comes back with the operation's own text. Nothing checks what happens when the client itself cannot finish a call, for example when the connection drops while an action is still in flight. Each operation should then fail with its own context in front of the client's message. For billing that context is "Convex billing request failed.", for the organization management token it is "WorkOS organization management token failed.", and for account setup it is "WorkOS account setup failed.". A user who sees only a bare "Connection lost" cannot tell which step broke.

Today the test fixture's `Connected::run` calls an operation on the account and returns its result. The fake backend's `Connection::action` always sends an `ActionResponse` built from the scripted reply. So every action gets an answer, and the only failures a test can produce are backend failures scripted with `FunctionReply::fails`. The client-side path has no test: the connection is lost mid-call and the client produces "Connection lost while action was in flight". I need a way to hold an action open and then break the connection under it.

The fake needs an action reply that is never sent. I'll add an `answered` flag to `FunctionReply` and carry it through `parse_reply` into `fake_backend::Reply`. `Connection::action` then returns nothing when the flag is false. Adding a field means the aggregate initialisers in `returns` and `fails` become fragile, so I'll rebuild them by setting fields on a default reply. The fixture runs the operation with `std::async` and polls `calls()` until an "Action" call with the expected path shows up. Then it calls `backend.drop()` and collects the future. Dropping at a fixed delay would be racy: the connection could drop before the action is sent and give a different error. The polling stops after 500 tries at 10 ms. If the action never arrives, the drop still happens and the result is still collected, rather than the test hanging. The async lambda captures `operation` and `account_` by reference. That is fine because the future is always collected before the function returns.

The test should pin down one thing for billing, the management token and `ensure_me`: the error chain starts with the operation's context, then ": ", then "Connection lost while action was in flight". I'll check with `starts_with` and leave the tail open, since the client may add more detail. `workspaces:get` is scripted to return a team workspace so the operations get as far as their action.